Two problems with the Messages and contacts handling. When no Messages database is found at the default place, the error tells people to copy a Mac's Messages folder to ~/Library/Messages, and that is easy to misread as nesting the folder inside itself. The menu and the error should give the same correct advice, naming the real destination. Separately, naming conversation participants on the GUI thread can block while the contacts cache is built.

Today MainView::loadMacMessages builds the database path itself from homeDir() / "Library/Messages/chat.db", which repeats messagesDatabasePath(). Its error tells users to copy the folder "to ~/Library/Messages", and that produces ~/Library/Messages/Messages. The destination should be worked out once, from messagesDatabasePath(), in the header that owns that path. Taking the parent of the parent gives <home>/Library. I'll declare messagesFolderCopyHint() beside messagesDatabasePath() so the menu and the error share the same sentence. MainView should also use messagesDatabasePath() instead of its own copy of the path.

For contacts, contactName builds the cache when it is not built, and namerFor hands that to GUI code. I'll add cachedContactName, which returns nullopt until the cache exists and never builds it. resetContactCache is no longer only for tests, since it runs when the Contacts answer changes, so its comment needs to say it never waits for a running build and that the build is discarded when it ends. The implementation probably needs a generation counter for that, which still needs a look. Tests should pin down the hint text and check that cachedContactName stays nullopt before a build.